The utility windows, such as Length of a degree and Increments and corrections, each carry their own copy of the logic that recalculates when the window is activated and skips it when focus merely returns from a message box. This behaviour should live in one shared place for all such windows.

Today Form18 and Form19 each override changeEvent. On an ActivationChange that deactivates the window, they record in leftForMessage_ whether platform::MsgBoxShowing() is true. On the next activation they either clear that flag and return, or run Form_Activate inside platform::Guard, labelled "Length of a degree" or "Increments and corrections". The two copies are the same apart from the label. Any fix to the message-box edge case would have to be made twice, and a new window could easily get it wrong.

I am moving this into platform::Form, with Form_Activate as a virtual hook that the windows override. Form19 keeps its Guard label by overriding a protected activateCalculation(). Form18 does not override it, so I still need to check that the base default gives a fitting label for it. The includes for QEvent, guard.h and messages.h can go where they are no longer used. A test should check that activating either window reruns the calculation, and that closing a message box raised from the window does not.